The yMatrix registration describes every MatrixOutput parameter as a plain input. It does not say that dy is a matrix, and it does not say which parameters the method fills in. Callers and the binding layer therefore cannot tell results from inputs, or check input shape. The registration should declare both facts.

Right now yMatrix registers MatrixOutput with a flat list of named parameters: dy, dyn, DataY, DataX, AxisY, AxisX, AxisL, GridY, GridX, and Partial with a default of false. Apart from Partial's default, every one carries the same metadata. Other classes are being annotated the same way. Regression marks M_Y and M_X as Rank(2), and the BoxCox, histogram, ANOVA and hypothesis-test outputs are marked Out(). yMatrix should follow that convention so the binding layer treats it consistently.

dy is the input data and is probably two-dimensional, so it gets Rank(2). DataY, DataX, the three axes and the two grids are what MatrixOutput writes back, so each becomes Out(). dyn and Partial stay as plain inputs, and Partial keeps its false default. Slot order has to stay exactly the same, because dispatch relies on position. A test should confirm that the registered parameter metadata has rank 2 only on dy and the out flag on those seven names.